GameState is one flat bag of fields: the card table, per-game flags, the deal's pile order, repaint bookkeeping and panel state all sit side by side. It is hard to see which code touches which part, and functions that only need the cards still take the whole game state. I want the state grouped by concern, so that table-only helpers such as the empty-column count can work on just the cards. The game-flow tests should then use the grouped layout and still check exactly the same behaviour.

Right now the game-flow tests read and write everything directly on GameState. They use state.GameInProgress, state.DeckDealt, state.AutoMoveHold, state.GameStartTime, state.FinishEnabled, state.ShowMoves, state.FullRepaint, state.PanelNeedsRedraw, state.Columns, state.EmptyPileImage and state.GamePileSuit. CountEmptyColumns takes the whole state, even though it only looks at the columns. In the replay helper, a Table is currently built with Table table = s, which probably means GameState inherits from Table or converts to it. Either way, the cards and the game bookkeeping are tangled into one type.

The need is structural. With everything flat, any function can reach any field, and a function's signature says nothing about what it depends on. I am splitting GameState into named parts. One holds the cards (columns, cells, piles). One holds the game flags and start time. One holds the deal's pile order and empty-pile images. The others hold paint bookkeeping, panel redraw state, and what is currently picked up. Settings and Statistics stay at the top level, and the tests keep using them there unchanged. Once the cards are a member, CountEmptyColumns can take the table part, and Replayer's CascadeGoesOn can copy s.table instead of slicing the whole state.

I am choosing plain member structs over accessor functions or a wrapper class. Accessors would hide the grouping and would still let everything reach everything. Keeping GameState as a subclass of Table would keep the slicing habit alive. With member structs, the call sites read cleanly, for example state.flags.GameInProgress, and a helper that needs only cards can say so in its parameter type. The move is mechanical, so every behaviour the tests check should stay the same.

Some details need care. Chained assignments such as state.flags.GameInProgress = state.flags.DeckDealt = true still work, and both fields land in the same part. The PlayLoop helper checks the in-progress flag before forcing FinishGame1Click, so it must read the grouped flag too. Otherwise it would not compile, and a stale leftover field could be worse than that. GameStartTime goes with the flags, so gameClock and winningAfterLosses set it there. The test-support helpers SetColumn and SetCell still take the whole state. I will keep them that way and have them write into the table part inside; that is worth a look in the table builder.

Outside this file, the same renaming has to run through the game-flow code. That covers TakePileOrder, CloseGameFlags, ClearTable, EndForLackOfMoves and ApplyChangedPreferences. It also covers the analysis tests' LockedState and EmptyCell helpers, and the UI replayer. The analysis header moves into core next to the game state, so its includes change. The replayer's SolverMove becomes Move. The status bar indices 0, 1 and 2 in WriteGameTimes get the names CardsPanel, GamePanel and MovesPanel. Anything else that reads GameState fields will also need updating, and the compiler should find those places.

The tests should keep proving that behaviour is unchanged. InitialiseGame should still hold auto-moves, and should still copy the pile order into the deal part and give the empty-pile images 56 down to 53. A refused NewGame1Click during play should leave the table columns untouched. A declined finish should leave the game in progress. After a loss, all 8 columns should be empty, with Finish, Undo and Show Moves disabled and the deck undealt. BitBtn1Click should request a full repaint. A dead position should force the moves panel on. Timer2Timer should mark the panel for redraw only while analysis runs. The assertions stay as they are and only the paths to the fields change, so I expect the same outcomes as before.